The main window's five kind buttons take their captions from a fixed table in the window ("VEX1", "SOLTRAX", "MIRDA", and blanks for the other two), while which kind each button offers already comes from the kinds themselves. If a kind is moved to another button, or a new kind is given one, the button shows the wrong caption or none. Each kind should supply its own caption alongside its button, so the window always shows what it actually offers.

Right now createKindButtons keeps one table per button with its id, a Latin-1 caption and a template-unit rectangle. It builds each QRadioButton with that fixed caption. Only later in the loop does it call kindOfferedBy(kinds, button.id) to decide which kind the button chooses and whether clicking it connects to chooseKind. So placement and caption come from the window, but the binding comes from the kind, and the two can disagree. The comment above the function even states that captions stay put while kinds may move. The registry's kind identity is being given a caption next to its radio button (VEX1, SOLTRAX and MIRDA get theirs), so the caption now belongs to the same place that names the button.

I will drop the caption field from the table and keep only the id and rectangle, because the places really are the window's. I will look up the offered kind before creating the radio button and use offered->caption() as its text, or an empty QString when no kind names that button. The offered->caption() path also covers kinds whose identity gives no caption, such as the program card's, which keeps its button blank as before. The later kindOfferedBy call goes away, since the same pointer serves the connect. I also need to update the comment. A test should check that each button's text equals the caption of the kind naming its id, and is empty for a button no kind names.